When a list is filled from a query, each field is first read as a QVariant and then written to the grid as text. This makes numbers land in the grid as text, not as numbers. The fill also pays the cost of building a variant for every value. List fills should keep numbers as numbers, keep texts as texts, and empty the cell for Null, with no per-value variant.

Today RegisterList::FillRow calls SetText with rs.value(r, c).toString(), so every field goes through a QVariant and reaches the grid as a string. SpreadGrid already has SetValue(col, row, QVariant), which keeps numbers as numbers, but it still needs a variant. The recordset now stores typed cells (RecordsetCells::Value, with Integer, Real, Null and text kinds), so the grid can read that cell directly. I will add a SetValue overload that takes the Recordset, row and field. Integer and Real go to SetFloat, with the integer widened to double. Null gives an empty SetText. Anything else goes to SetText with rs.text(r, field). The header only needs a forward declaration of Recordset; the .cpp includes data/Recordset.h.

FillRow switches to the new overload, and its comment should say that numbers stay numbers. One edge case is an integer too large to be exact as a double, which loses precision, the same as the QVariant path probably does. A test should check that a filled row holds numeric cells for numbers, text for texts, and an empty cell for Null.